Today the program stores the last project as an absolute path, both in the registry values and in settings.ini. If the whole program folder is copied elsewhere (for example with "cp -a"), the copy reopens the original folder's project and not its own. Any change made through the copy then lands in the original.

A project that lies inside the program folder, or in a folder below it, should be remembered relative to that folder. A project anywhere else should keep its whole path. That way each copy of the folder opens its own project.

Right now ChooseProject, CheckProjectFile and CProjectFiles::RememberProject write the open project's path into g_settings and the "Last Project" profile values exactly as it comes in, which is the whole path. I want one helper, declared next to ProgramFolder, that all three call. It resolves a relative input against g_settings.m_szWorkDir and normalises it lexically. It then compares the parent folder with the work folder, both passed through weakly_canonical so that a symlinked alias of the program folder still counts as inside it. The file itself is not followed, because a link named Link.MDB in the folder should be remembered by its own name and not by its target somewhere else. If the relative path is empty or starts with "..", the project is outside and I return the normalised absolute path. I do not compare string prefixes, because "homeX" would wrongly match "home". If the input or the work folder is empty, the helper returns the input unchanged, and if canonicalisation fails it returns the normalised absolute path.

The unit test should cover these cases: a plain name, a subfolder, ".." collapsing back inside, ".." leading outside, a relative path going outside, a symlinked folder alias, a symlinked file, and the sibling "homeX". The existing app tests that expected whole paths in the profile need to expect "TVX.MDB" and "Neubau.mdb" instead. An end-to-end test should copy the folder and check that each copy opens its own P.MDB.